The board-process test file computes MD5 digests of firmware images through its own private OpenSSL helper. The same hex-digest logic also lives in the ESP32 ROM device model and in the flasher's entry operation, so one small piece of code is maintained in three places, each against the raw EVP API. The tests should get their expected MD5 values from the project's shared digest support instead. That way a test's expectation and the simulator's reported value come from one definition. The test file should also follow the board-process header to its new location under the testing directory.

Today the test file has its own `md5Hex(const std::string&)`. It calls `EVP_Digest` with `EVP_md5()` and turns the result into lowercase hex using a digit table. It ignores the return value of `EVP_Digest`. The tests use it to check that the regions the ESP32 model reports at 0x1000, 0x8000 and 0x10000 match `boot.bin`, `parts.bin` and `app.bin`. They also check that `ap_firmware.md5` in the board state matches `fw.bin`, both after an upload through the bootloader and when the bootloader is already running. The simulator side does the same work in `Esp32RomDevice::md5Hex`, and the flasher has a third copy built on a printf-style `format`. So the same digest is written three times. The only real difference between the copies is that some throw on a failed `EVP_Digest` and this one does not.

The other parts of this work move those helpers into `base/digest.h`: `base::md5Hex`, `base::crc8` and `base::crc32Of`. The ESP32 model and the flasher already call that header. In this file I drop the local function and the `<openssl/evp.h>` include, include `base/digest.h`, and call `base::md5Hex(read(...))` at all five sites. I considered keeping a thin local wrapper so the call sites stay unchanged. I decided against it, because the point is one definition, and a wrapper just invites the copy to grow back. Calling it as `base::md5Hex` also makes it clear that the test and the device model use the same function.

One thing I need to check is that `base::md5Hex` accepts a `std::string`, since `read()` returns one. The device model calls it with a pointer and a length, and the flasher calls it with a byte vector, so the shared header probably has several overloads. If there is no string overload, I either add one there or pass `data()` and `size()`. I must not convert the string in a way that treats embedded zero bytes as terminators, because firmware images contain them.

The other include change is mechanical: `sim/board_process.h` becomes `sim/testing/board_process.h`. That follows the header's move, and the `proto/` headers elsewhere are reorganising the same way. The test target's link dependencies probably need to pick up whatever library provides `base/digest` and no longer need OpenSSL directly. I still need to check the build files for that.

No test assertions change meaning. They still compare lowercase hex MD5 strings of the exact file bytes. One case is worth keeping in mind: the shared helper may throw where the old test helper silently returned garbage. That is an improvement, since a failure would then show up instead of producing a mismatched comparison. A run of the existing tests after the move will show that the shared helper produces the same lowercase hex as before.